When an upgrade fails, the wizard lands on its failure page with only a Restart button and never says why. The user cannot tell a missing program file from an unplugged RT48PX, a program that would not start, one that ended without a result, or a failure code it reported. The failure page should carry one plain line naming the cause. After a reported success, the wizard should also query the switch again and show the firmware and micro-code versions it now reports. If the switch still reports older versions than the upgrade's, it should show a warning with the support address.

Today `verifyFailurePage` checks five things: the result page is showing, `upSuccess` is 0, `closebtn` and `confirmEn` are 1, and the footer button reads "Restart". Every failing test ends on that same state. Nothing on the page tells the cases apart, so neither the user nor these tests can see whether the wizard understood why it failed. The success path is thinner still. Once the firmware stage reports success, the wizard trusts that report and never checks whether the switch took the new versions.

Most of the reasons already exist where each failure happens. The file checks know whether the program is absent or unreadable. The copy knows when the earlier `upgrade.exe` cannot be removed. The launcher gets the system's reason when a start fails, or knows its report channel never opened. The watcher knows whether a lost program exited or was killed. So each of those places should hand over a short sentence. `fileIo::failure()` does this for the file checks and the copy, `startError()` for a refused start, and the `end` argument of `upgradeProgramLost` says how a lost program ended. main.qml then puts the sentence on the failure page. The other option is to have QML guess a cause from which step it was on, but that cannot say "Permission denied" or "exit code 0". The guessed line would be vaguer than what the code already knows.

This changes how the test double is used. `Double` currently also plays a launcher whose `openProcess` always returns false, and it declares a parameterless `upgradeProgramLost`. A refusing double gives no real start error, and its signal no longer matches the one that now carries `end`. I drop both and keep only the browser role. `failingStartFailsStage3` instead strips the execute permission from the real `RT48PX.exe`, so the real launcher fails and passes on the system's own reason. That probably assumes the tests do not run with rights that ignore permissions.

`verifyFailurePage` takes the expected cause. It finds `cause_txt` on the page, compares its text exactly and requires it to be visible; the page probably needs that object name set. The expected sentences follow from each scenario:
- "RT48PX.exe ended without reporting a result (exit code 0)." for a program that simply exits.
- "X is missing from the folder upgradefile." for a missing program file.
- "RT48PX.exe could not be started: The wizard's channel for its reports could not be opened." when the report channel is down.
- "RT48PX.exe reported the failure code 0." or "…code 2." for reported failures. In `failureReports` the unknown code 7 stays a non-failure, marked by an empty cause.
- The "did not answer" line for the micro-code stage.
- The "cannot be replaced; it may still be running (Is a directory)." line when a folder sits where the copy belongs.
- "The RT48PX could not be opened; is it still connected?" for a device that vanishes before Confirm.

For the success page I add a data-driven test driven through a fake-HID control file. In the "normal" scenario the upgrade program changes the switch to 1.1.107, and the page should read "The RT48PX now reports firmware V1.1.107 and micro-code V1.1.104." with no link. In the "hollow" scenario the program reports success without changing anything, so the switch still says 01.0.107. The page should then show the warning line beginning "Warning: the RT48PX still reports firmware 01.0.107, older than this upgrade. Technical support: ", with `check_link` visible. In both rows `upSuccess` stays 1 and `check_line` is visible. The check happens after the page appears, so the text needs a timed compare.

The test has to unset `RT48PX_FAKEHID_CONTROL` at the end so later tests are unaffected. The unit test for the watcher, elsewhere, should also pin the `end` strings, "exit code 0" and "signal 9", so the failure line cannot drift from what the watcher reports.